Jobs and the storage place need the logged-in blog account's details, but nothing turns the catalogue's account into the account a transfer job takes. Each caller copies the fields by hand and can miss or swap one. A single conversion from the catalogue's account is wanted.

Today the transfer base is built from a TtransAccount holding loginurl, blogid, apiurl, userid and password. The catalogue (Ttistory) keeps the logged-in account as a TtistoryAccount, and nothing maps one onto the other. I add a static TtransAccount::From rather than a constructor, because a constructor would end aggregate brace-initialisation of TtransAccount, which other code probably relies on. The header only forward-declares TtistoryAccount, so the transfer header does not pull in the catalogue; this source file includes Ttistory.h instead. The brace list must follow TtransAccount's member order exactly, or strings land in the wrong fields. I still need to check that blogid has the same type on both structs.

Alongside this, Tintf_place gets CatalogueIds, which reads and writes the storage post id in the catalogue's account row. A test should log in through the catalogue, convert Account(), and check every field, then confirm that setting the place id shows up in the catalogue.